Several source files define file-local helpers with the same generic names, such as ChosenText, Window, MakeChoice or a test date helper D. When sources are compiled together in one unit, those names probably collide. Every file should build cleanly together without changing behaviour.

In the visit list, a helper named ChosenText sits in an anonymous namespace. It returns the combo box's current text when currentIndex() is above 0, and an empty QString otherwise, because row 0 is the empty choice. Selection() uses it to fill contactType, visitType and area. The name is generic, and other files use similarly plain local names. Once translation units are merged, an anonymous namespace no longer keeps them apart. I still need to check which other file defines a ChosenText of its own.

Where helpers are truly identical, such as the test D and M helpers or the Condition struct, sharing one definition is the better fix. This helper is a one-line, list-specific rule, so I will give it a distinct name, ChosenVisitText, rather than create a shared header for it. Behaviour must stay the same. Index 0 and an empty box at -1 both still give an empty string. A test should check that each Selection field is empty when the first row is chosen and holds the text otherwise.